When another of our programs holds the install root, for example an uninstall or an update in progress, the launcher's self-update freezes the launcher's main thread for up to half a minute. The update should answer at once that the root is busy and never block the UI. When the file system refuses to lock the root at all, it should log that it is going on without the lock.

Today `apply_launcher_update` calls `hold_install_root` with `kUpdateRootWait` of 30 seconds. The update runs on the launcher's main thread, so a root held by the uninstaller or by `Update` stalls the whole window for that long before the update fails. A shorter timeout would still block. The only wait that keeps the thread free is none, so I set the wait to zero milliseconds and try the root exactly once. The start's self-install gets the same treatment.

With no wait, busy becomes a common outcome instead of a rare one. The raw `kRootBusyText` error makes a poor message for the update UI, so when the error text equals it I return `kUpdateRootBusyText` instead. Other errors still pass through unchanged. The lock code can now return a lock that the file system refused and that is not exclusive. When that happens I log `unlocked_note()` as a warning and carry on, as the flow deploy does. A test should check three things: a held root answers immediately with `kUpdateRootBusyText`, other failures keep their own error, and a refused lock still lets the update go ahead.